At desktop fonts larger than Qt's default 9 pt, the file list's column headings are cut off and their sort marks are hidden. Every heading except "File" and the output column should show in full with its sort mark at any font size. The whole list should still fit the window.

Right now the FileListView constructor sizes every heading section to the fixed pixel width from Column(column).width. Those widths suit a 9 pt font. At 10, 11 or 14 pt the heading text and the sort indicator need more room, so they get cut. The first fix is to scale each width through Scaled(), like the rest of the UI now does. Scaling alone may not be enough, though, because the sort indicator adds a fixed amount of width. So for every column other than kFileColumn and kOutputColumn, I take the larger of the scaled width and heading->sectionSizeHint(column). The output column is skipped because RunCells widens it later itself.

The extra pixels are added up and taken back from the File column. That column already cuts its texts and shows them whole in tool tips. I floor it at half its scaled width so it never collapses. A plain std::max works for this, but it needs <algorithm>, which I should check is included. The font-size test should assert that no text fails to fit at each font, apart from the File and output columns.